The install-state tests construct the same sample state twice. The serialisation tests build it in a local example() helper, and the state-file save tests build it in a local new_state() helper. Both describe active 1.4.2, known good 1.4.1, channel stable, pending 1.4.2, one failed start, and a single 1.4.2 version entry. If someone edits the documented sample in one place, the two suites drift apart without anyone noticing. I want one shared definition of that sample that every test suite uses, with the tests' expected output and behaviour left exactly as they are now.

At present this test file has a local example() next to minimal(). It fills in an InstallState with active "1.4.2", known_good "1.4.1", channel "stable", pending "1.4.2", failed_starts 1, and versions {"1.4.2": "1.4.2"}. It is used by the Pretty and Compact layout tests, by VersionsInEitherOrder as a base state whose versions it overwrites, and by the round-trip loop. The save-state tests have their own new_state(), which builds the same fields, although it sets versions through the index operator rather than an initializer list. The two helpers are meant to be one fixture, but nothing keeps them that way.

The support directory already holds shared test helpers such as temp_dir.hpp, so I am adding a sample_state header there. It exposes the fixture as testing::documented_state(), which both files include. I could have kept example() as a thin wrapper, but that would leave two names for one thing. Calling the shared function directly makes it obvious at each call site that the value is shared. I am leaving minimal() and the odd state local, because only this file uses them.

The risk here is a quiet change in the data. The new function must produce exactly the fields both old helpers produced, with started_ok and relaunch_intent left at their defaults. The pretty and compact literals in this file pin it down, since the compact string lists "started_ok":false and "relaunch_intent":false. The equality checks after load_state in the save tests also depend on it. If those literal comparisons and the round trips still pass, the shared definition matches. The header also has to be visible to both test targets, which probably means a build-file entry that I still need to check.